The continuation lines of the parameter lists for processFramesExact and processBlockExact no longer line up with the opening parenthesis, which makes the signatures harder to read and would probably trip a formatter check. The signatures should be re-aligned without any change to behavior.

Both functions were probably renamed at some point, most likely by gaining the "Exact" suffix. Their wrapped second lines, holding "int frames, ProcessMode mode", still sit at the old indentation, five columns short of the opening parenthesis. Each signature is otherwise fine. The problem is purely cosmetic: the wrapped parameters no longer line up under "CircuitModel& model". I'm only re-indenting those two continuation lines so they align with the first parameter. That matches the usual formatter convention and the rest of the file. I'm not reflowing the parameter lists, because keeping the same wrapping keeps blame noise small.

Nothing about types, names or order changes, so headers, callers and behavior are unaffected. Any declarations elsewhere that carry the same misalignment may need the same touch-up; that still needs a look. No new test is warranted, and the existing tests should pass as before. A formatter check is the only thing that would catch a regression here.